In the data upload window, a failure during export or upload can escape from the button click with nothing shown to the user. Both buttons should report any failure in the usual warning box, the same way session-bound windows already do, instead of failing silently or crashing.

Right now TfmDataUpLoad's constructor connects btnExportFile and btnUpLoad straight to ExportFileClick and UpLoadClick. An EQuellaryError, bad_alloc or other exception thrown inside them leaves the slot with no handler. GuardedRun already catches these and shows the reason, but it needs a TDM session to roll back, and this window probably holds none. Its work relies on TTransaction to undo its own changes.

I'll split the catch logic into a helper that takes a rollback callback. I'll add a session-less GuardedRun whose rollback does nothing, and a ConnectGuarded that wires a button's clicked signal through it. Wrapping each handler body in try/catch would repeat the same four catch branches, and TfmGroupDefine's Add/Edit/Delete buttons need the identical treatment. The lambdas capture this, and the context object drops the connection when the window is destroyed. Other connects, like the tree expand buttons, stay as they are. A test should throw each exception kind from a guarded click and check that the matching message appears and nothing propagates.